Entries that the order view's popup menu borrows from elsewhere, such as the manual barcode entry, turn up at the bottom of the menu instead of where they belong in its defined order. Staff expect the manual barcode entry right after the first item. Borrowed entries should sit in their proper place, and adding a dish should appear on the customer display like other order changes.

At present, AdoptForeignItems goes through kItems and skips the entries that have a handler. For the others it looks up the action with FindItem and, if the menu does not already hold it, calls addAction. That always appends, so a borrowed entry ends up after everything else, whatever its position in kItems. I want kItems to fix the order. For each borrowed entry I search the following kItems entries for the first one that is already in g_menu, then insert before that action. If none is found, the pointer stays null and insertAction appends, so an entry at the end keeps today's behaviour. Entries not yet adopted are ignored, because they are not in the menu. I need an index loop, and std::size to get the count.

In the test, after the touch function asks for a barcode, PopupMenu3 should have at least three actions, and the second should be VvodStrihRuch. I am also adding a customer-display case: AddDishToOrder with two of the first dish of ListTip[1]. The display should show Чай, the new total after the discount and the service charge, and 80 for the line.